When the whole view is copied or exported, the output area is the drawing's extent plus its margins. An element whose name is placed outside its box, above, below, left or right, can have that name cut off, because the area ignores it. The name should widen the area only on its own side: down or up by one line of text, or left or right by the name's measured width. Names wrapped inside their boxes should change nothing. Today names sitting next to their boxes are lost at the edge of copied images.

Today plan_view_area for vo_copy_view seems to take the scene's min_x, min_y, max_x and max_y, pad them by a margin and return the area. For a 40 by 20 extent it returns x -40, y 70, w 80, h 60, so the padding looks like 20 on each side, though I still need to confirm that in the code. Element labels are not considered. From the test setup, label 0 keeps the text inside the box, 1 puts it below, 2 left, 3 above and 4 right. Any name drawn outside the box can therefore fall past the computed edge.

The fix is to walk the elements when the extent is computed. For each label that sits outside its box, I add the name's footprint on that side only. Vertical labels add one line height; horizontal labels add the text width in the element's font. I could instead widen every side by the largest label, but that pads pictures where no name reaches. Measuring needs a real font context, so the test starts test_driver and resets it on scope exit, and the planning code probably needs a device context or a font-metrics helper. Only the far edge of the element should grow the area. The extent already covers the box, so an outside name only widens it if it pokes past the current bound.

The test uses one text element, "A longer name", in a box at the extent's edge. Label 0 must give the unchanged 80 by 60 area. Below and above must grow h by the same line, more than 5. Below keeps y at 70, while above moves y up by that line. Left and right must grow w by the same width, more than 20, with only left moving x. The left label leaves y and h alone.